The declarative descriptions behind the system editors (sheets, pages, fields, list columns, material lists) all carry a "Spec" suffix. That is at odds with how the description header talks about them: as descriptions the widgets build themselves from. Rename them consistently to "Desc" throughout the sheet, page and field code, with no change in behaviour, so the vocabulary matches and new family editors read clearly.

Right now the sheet dialog header declares the CSystemSheet constructor with a const SheetSpec&. It keeps that reference in m_spec and exposes it through spec(). runSystemSheet and registerSheetEditor take the same type, the latter as a function pointer returning it. The description header defines FieldSpec, and the helper code uses PageSpec, ListColumnSpec and MaterialListSpec. Its comment even says "a function returning its SheetSpec", registered with registerSheetSpec. The types themselves are just descriptions that the systems/ui widgets build from. So I'm renaming the suffix to Desc everywhere: the types, the member (m_desc), the accessor (desc()), the parameters, and the comment text, which would name registerSheetDesc. I won't keep a compatibility alias, because a half-renamed vocabulary is exactly the problem I'm fixing.

This header declares the constructor and functions defined elsewhere, so the rename has to move together with the sheet implementation, the field helpers (bareLabel, refAs, fieldText, fieldProblem, writeField, dropDownEntries, materialListColumns, materialRowTexts) and the description header. Every family file that returns a sheet description or calls spec() probably needs updating too, and the wiring tests that walk registered sheets still need a look. Behaviour should stay identical. The existing tests, covering titles, default values on new records, notes and identify buttons, and page lookup by field name, should pass unchanged once everything compiles, and that is what I'll check.